Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a conditional that picks the lost-connection message, the lock-timeout note appended to error messages, the list of server phrases that mean "turned away for now", and the retry condition when opening a connection. The includes are also not in sorted order. Please bring these files back in line with the formatter so a formatting check passes and later diffs stay small. The program's behaviour, and every message a user can see, must stay exactly as it is.

The Postgres connection code builds its error messages on long single lines. Examples are the ternary that replaces `what` with "the connection to the server was lost" when `PQstatus(connection_)` is `CONNECTION_BAD`, and the concatenation that appends the lock-wait note using `format_double` of `lock_wait_` in seconds. `turned_away_for_now` loops over a braced list of four phrases on lines that are too wide. `open_connection_patiently` puts its four-part return condition on one wide line. In the include block, `<cstdio>` comes before `<algorithm>`, so the headers are not sorted. None of this is a fault in behaviour. The formatter simply would lay these out differently, probably at a column limit just over 100.

I will follow what the formatter does and not hand-pick the breaks. Long initializers wrap after `=`. String concatenations break before an operand that would cross the limit. The range-for breaks after the colon and then packs the phrases. The `if` condition breaks at an `||`. Sorting the headers only swaps `<cstdio>` and `<algorithm>`. Header order has no effect on meaning for standard headers. The other files affected, a lock test's `EXPECT_NE` and `lock_what_the_store_touches` in the store code, get the same treatment, so the whole tree is formatted together.

The main risk in reflowing string literals is changing their content. In particular, the space at the start of " s that this command waits)" has to move intact onto its new line, because the lock test searches for that exact sentence followed by a newline. The phrase list must keep all four entries in the same order. The `||` chain must keep its short-circuit order, so that `PQerrorMessage(handle)` is still only read after the null and OK checks. No new tests are needed. The existing tests, especially the lock-timeout message check, should pass unchanged, and a formatter dry-run should report no differences.